The custom point count dialog is too forgiving. Typing "333 pts" quietly gives 333 points, and junk like "abc" or blank input is answered with the out-of-range message, which is wrong. Any entry that is not a clean number should be refused with "invalid entry for number" and leave the current choice unchanged. Entries that are real numbers but out of range should still get the range message. Surrounding spaces around a valid number are fine.

At present ChooseCustom probably parses the leading number and ignores whatever follows it. That is why "333 pts" becomes 333 points. Inputs that don't parse at all, like "abc" or "  ", fall through to the range check and get kPointsOutOfRange. I want a strict parse: optional surrounding whitespace, then a number that takes up the entire trimmed text. If anything else is left over, as in "2x" or "333 pts", the entry is a typo. Empty or blank text is a typo too. A typo gets "invalid entry for number", the same message the rest of the program gives when a typed constant is refused. The single points grid now refuses "2x" and "abc" with that wording, so this dialog should match it.

There are edge cases in the number itself. "2.5e9" parses as a number but is too large a count, so it stays a range error, together with "1", "0", "-20" and "99999999". "1e300" goes beyond single precision, and I treat it as invalid entry rather than out of range, the same way a typed constant that size would be treated. " 333 " is accepted. The caption keeps the text exactly as typed, so it reads "Custom  333 ". The test needs to pin down both loops. Range errors leave npoints at 201 with kPointsOutOfRange. Typos leave it unchanged with the invalid-entry message. The existing below-8 behaviour stays as it is, where "5" gives 5 points and nsel 4.